Two test files each keep their own copy of the helper that runs a progress dialog until its job finishes. Only one copy can press Cancel, and the two use different wait constants. I want one shared version that every test uses, so they all follow progress dialogs the same way.

This file defines FollowProgress locally. It takes a QDialog, returns early if the dialog is not an SCA_ProgressDlg, and pumps events until the dialog's finished signal fires or kProgressWaitMs runs out. It takes an optional cancel callback that rejects the dialog when it says so. Another test file has a near copy with no cancel hook, timed by its own kWaitMs of 60000. The two have already drifted apart. The shared korvac_test header already holds the modal hook and the window helpers, so it is the natural home for one inline FollowProgress that keeps the cancel parameter.

In this file I delete the local function and add a using-declaration for korvac_test::FollowProgress. The header then needs includes for QCoreApplication, QElapsedTimer, QThread and SCA_ProgressDlg. I will put the 60000 ms limit inside the function. This file's kProgressWaitMs may still have other users, so I should check them before dropping it. Callers that pass no cancel callback keep the old behaviour. The existing tests that cancel and the ones that only follow progress should pass unchanged.